Today, packing accepts any file name that code page 1252 can hold, as long as it is free of control codes and <>:"/\|?*. Names such as CON, NUL or a name ending in a dot or space still get through. The stub then refuses to unpack them, so the archive fails only at the user's end. Packing should reject such names up front, with a message that says why. On Windows too, listed names should get the same check.

Right now StoredNameOf converts the name to cp1252 and rejects it if the conversion fails, if the result is empty, or if any byte passes IsRefusedNameChar. One message covers every case. That check is narrower than what the stub refuses, so device names and trailing dots or spaces slip through. It also runs only on the Linux path, while the Windows ListDirectory stores names unchecked. Rather than growing IsRefusedNameChar, I am moving the whole rule into a shared IsStoredComponentAllowed in container/stored_name.h. Packer and stub then judge names the same way. I am dropping IsRefusedNameChar from cp1252.

The function takes a pointer, a length and an optional lead-byte predicate. Linux passes nullptr because cp1252 has no lead bytes. Windows passes IsLeadByte so a DBCS trail byte isn't mistaken for '\' or '|'. I am splitting the error into two: one when cp1252 cannot hold the name, and one when Windows refuses the name. The empty-name case now probably falls to the shared check, which still needs a look. Tests should cover CON and similar device names, a trailing dot, a trailing space, a refused character, a name outside cp1252, and an ordinary name passing on both platforms. The ListDirectory comment needs updating to match.